The fuzz harness step that checks a failing start rolls back assumes a single stop call leaves the manager idle. A stop can run starts that were queued behind it, so streaming may still be active afterwards. The step should reliably reach a stopped state before injecting the failure, and confirm it.

In case 12 of stream_session, the harness calls cy_eeg_manager_stop_stream once and then marks stream_control or stream_data as failing before applying settings. The point of the case is that a start which fails rolls back to idle, so it has to begin from a stopped manager. But a stop apparently runs any starts that were queued behind it, so after one stop the manager can be streaming again. The failure scenario then runs from the wrong state, and whatever the step asserts afterwards may be measuring the leftover stream rather than the rollback.

I'll keep calling stop while cy_eeg_manager_is_streaming reports true, capped at three attempts so a misbehaving manager can't hang the fuzzer. I prefer this to draining the queue some other way because it only uses the public API. After the loop, FUZZ_CHECK asserts the manager is not streaming. That check turns "stop never settles" into a real finding rather than hiding it. Whether three stops is always enough for the harness's queue depth still needs a look.